When a newer installed set of definition tables arrives, the refresh copies only the user's ASCII and binary log marks. Compressed marks, and any other mark column, are lost. Tables that merely cannot be read, for example because of an I/O error, a refused open or a failed stat, are treated as damaged: they get set aside and replaced, which also drops the user's marks. Damaged tables are moved aside even when the replacement copy then turns out bad. Every mark the user has should survive an upgrade. Only real damage should ever move the user's tables.

Today `CheckDefinitionTables` returns a bool plus an `inUse` flag. Any failure that is not `SQLITE_BUSY` or `SQLITE_LOCKED` falls through to the damaged path in `SeedDefinitionTables`. That path renames the target to a `.damaged-` name and sets `haveTarget` to false, so `CarrySelection` never runs. The result is that an EIO, a refused open, or a page SQLite could not read (which it reports as malformed) costs the user their tables and their marks. `DefinitionsHash` returns "" on any failure, so two unreadable files compare equal and get a verified stamp. An unreadable installed set compares unequal and triggers a replace. `fs::exists` errors are ignored, so a target that cannot be stat'ed is taken for a missing one and copied over. `CarrySelection` also hardcodes only `ASCIISel` and `BinarySel`.

I want the check to say which of four things is true, so I'm giving it a state result: Sound, Held, Damaged or Unreadable. The key question is whether a system call failed. I'll ask the VFS for `SQLITE_FCNTL_LAST_ERRNO` and fall back to `sqlite3_system_errno`. If either reports an errno, the result is Unreadable, even when SQLite's code is CORRUPT or the integrity check listed a finding, because both can come from a read that failed. Without an errno, BUSY or LOCKED means Held. OK, ROW, DONE, ERROR, CORRUPT, NOTADB or the check's own findings mean Damaged. Anything else is Unreadable. Out of memory still ends the run through `CheckSqliteMemory`. For Unreadable, the reason text should include `strerror`, and should say "disk I/O error" rather than "malformed" when SQLite's code hides the real cause.

The sound check can return the definitions hash from the connection it already has open. That avoids reopening the target. `DefinitionsHash` becomes optional, and a missing Info row still reads as "" through a coalesce query rather than as a failure. If the installed set cannot be read while the target is sound, I keep the target, write no stamp so the next start looks again, and give a notice. An unreadable target returns an error and touches nothing. A failing `exists` on the target is an error too. An installed set that cannot be stat'ed counts as present, so that reading it reports why it cannot be read.

Setting damaged tables aside now waits until the temporary copy has passed the check. If the copy fails, the damaged file stays where it is, and the notice is written only after the rename succeeds. When the copy itself comes back other than Sound, I say the installed set is damaged only if the copy is Damaged. A failed read of the copy says nothing about the installed set.

For the marks, I'll join `pragma_table_info` of main and old, keep the columns that pass `IsLogSelectionColumn`, and build one UPDATE from them. Older tables that lack `CompressedSel` then give the marks they have, and the new set's defaults fill the rest. An empty assignment list is not an error. Column names need quoting, so I'm factoring out `QuotedName` and reusing it in `DefinitionContentHash`. I also have to move the helpers below the anonymous-namespace `QueryText` they now use.

Messages change with this as well: file names go through `ShownName`, and reasons go through `ShownText(..., NameMarks::Kept)`, probably so the display code can shorten a marked name as a unit. Tests should pin down the following. An upgrade carries ASCII, binary and compressed marks, including a mark the user took off. Older tables without `CompressedSel` keep the new set's default for it. An I/O failure injected on the target leaves it in place. A bad copy leaves damaged tables unmoved.